The step-command builder and sweep planner are hard-wired to the QM40. Their headers, entry points such as BuildSweepCommand40, BuildSingleTuningCommand40 and PlanSweep40, and their tuning-word arithmetic all assume that one model's rule. A second model, which uses a different tuning-word unit, cannot reuse them without duplicating the whole module. The goal is one model-neutral builder and planner that both models share, with no "40" in the names. The QM40's generated records must stay bit-for-bit the same, since the hardware and the simulator decoder depend on them.

Today the step-command module fixes its word unit to kTuningWords40.unitHz in a file-level constant. Its HalvesWords helper asks HalvesFirstWord about kTuningWords40 directly. Word, SpurRecord and BandRecord all lean on those two things. BandRecord also halves the plan's stepWidth when a band's code halves the first word. That only works because the QM40's word unit is the same 100 kHz as the plan's stepWidth unit. The tests confirm this: a loWord1 of 33410 is (2.44 GHz + 900 MHz + 1 MHz) / 100 kHz. So the module is not really "40" by design. It simply never received a rule.

My plan is to pass a TuningWordRule explicitly into Word, SpurRecord and BandRecord, and to decide halving per call from that rule. I considered a second copy of the module for the other model, since the existing file layout suggests it. I rejected it because everything apart from the rule is shared: packet exponent handling, record collection and stream parameters. Two copies would drift apart.

The subtle part is step width. The plan still expresses stepWidth in 100 kHz units, so I keep a 100e3 constant for that. I derive units-per-word as lround(rule.unitHz / 100e3), clamped to at least 1 so that a finer rule never divides by zero. Halving doubles the divisor. For the QM40 the divisor works out to 1 or 2, exactly as before. For a coarser word the result truncates under integer division. The other model probably turns a 20 MHz step into 50 words and a 10 MHz step into 25, and I'll note that in a comment. The spur word keeps its rounding: floor(hz / unit + 0.5), masked to 16 bits. The only difference is that it takes its unit from the rule.

The public entry points lose their suffix and become BuildSweepStepCommand and BuildSingleTuningCommand. The header becomes device/StepCommands.h. Alongside it, the planner header and functions lose "40": PlanSweep, PlanZeroSpan, PlanRealTime and PlanRawStreaming. Functions that are still model-specific, such as PlanTimeGate40 and PlanAudioDemod40, keep their names for now. I still need to check how the builder picks the rule when the caller only passes a StepCommandContext. The context's shape does not change. I also need to check whether kSingleSpurWindow has any remaining user once the new layout is in place. Every caller has to move to the new names: this test file, the simulator host-format test and the single-tuning claims test.

For tests, only the names change in this file, and I am deliberately leaving the expected values alone. The existing checks must still pass unchanged, and that pins down that the QM40 keeps its behaviour. Those checks cover loWord1 33410 and loWord2 23010 with an offset, 35700 for a halved upper band, the stepsInRecord counts, and the control and packetsCode values for non-power-of-two packet counts. The simulator round-trip tests decode records and compare them against the plan, so they show that the hardware-facing encoding is intact as well.